The web build's input handling has drifted from the SDL2 build's. The page converts browser keys to Windows virtual-key codes with its own hand-kept table, so a key can come out with a different code, or a different extended bit, than on the desktop. Focus changes are not reported at all. If the canvas loses focus while a key is held, the program never sees that key's release and the key stays stuck. The program should get the same key codes on both builds, and WM_ACTIVATE whenever the page loses or regains focus. Any key still held at focus loss should be released first.

Today this web layer turns page events into Win32 messages, and it handles only four kinds: key, visibility, resize and close. It has no focus event, so nothing reaches the window procedure when the page loses focus while staying visible. Key events arrive from the page already coded, but the table that codes them lives on the page and has nothing to do with the table the SDL2 layer keeps. That gives two lists of the same physical keys, and they can drift apart.

The SDL2 layer is moving its physical and keypad tables into a shared model header, keyed by USB usage. I want the page to code keys from that same data. I could keep the page's table and just check it against the model's, but that still means two sources of truth. I could also pass the browser's code string across for every key event and look it up on the C++ side. That would change the compact numeric event format for the sake of a lookup that can happen once. So I'll hand the tables to the page a single time, before the program runs, through two small EM_JS calls: one for ordinary keys (code, virtual key, extended) and one for keypad keys (the code with NumLock on and off). A static initializer is the earliest reliable point for this. I still need to confirm that the page's object exists by the time static initializers run under this build's loading setup. Fixed-key entries with an empty code have no browser equivalent, so they are skipped. The punctuation and keypad entries are sent as they are.

For focus I'm adding a fifth event kind whose first field says gained or lost. It goes to the model's focus report as a posted message, not a sent one, so it keeps its place in the queue with the other page events. If no target window exists yet, the event is dropped. Once a key is down and focus moves away, its real key-up goes to some other element. So the page itself has to emit a key-up for every key it knows is held, before the WA_INACTIVE. On regaining focus the program gets WA_ACTIVE, as it does after a restore.

The header comment has to say all of this. Resize now reports the frame's new client size rather than drawing-buffer pixels, and that needs a look on the page side to be sure it matches. TranslateMessage and PostQuitMessage now belong to the shared model calls file, so the comment should only claim DispatchMessageA and DefWindowProcA for this layer. The same edit goes in the SDL2 layer's comment.

The edge cases I see are a focus loss with no keys held, which should be just WA_INACTIVE, and a keypad key whose code depends on NumLock, which the page resolves from the pair it is given. Repeated focus events should each produce one message.

The tests should check several things. After startup, the page's table should hold exactly the model's entries that have codes. A focus loss with keys down should give a WM_KEYUP for each one, then WA_INACTIVE, in that order. Regaining focus should give WA_ACTIVE. A resize should carry the client size.